Veltrano refuses every .ppt file and tells the user to save it as .pptx first, even though most such decks are ordinary PowerPoint 97-2003 files. It should re-orient those decks in place the same way it handles .pptx. Only files that really are in the PowerPoint 95-or-older format should still be refused, with a message that names that format correctly.

Today openDeck sends every file it sees as DeckFamily::LegacyPowerPoint straight to a UnsupportedFormat refusal. That refusal says the file "is in the PowerPoint 97-2003 format (.ppt)". The rotate tool test relies on this. It writes a fake legacy deck with compoundFileWithStream("PowerPoint Document") and expects that exact refusal. I want that family to open as a real deck through ppt::openPptDeck. The refusal should stay only for decks older than 97-2003, and the message should read "is in the format of PowerPoint 95 or older". Once .ppt is handled for real, the bare compound-file fixture no longer tells a refused file apart from a good one. So the tests need real .ppt decks from a builder that can also produce a deliberate flaw. A deck with no Current User stream stands in for the PowerPoint 95 case. The wording and the still-used failure number 31002 probably come from the new ppt code, and that still needs a look.

In the rotate tool test I keep the old file as a PowerPoint 95 deck and add a good binary.ppt at the end of the argument list. The test should pin down three things. Exit code 1 still reports every failure. The output keeps the input order and ends with "done:" for binary.ppt. The new refusal text appears word for word. The refusal table, the fuzzer seeds and the benchmark all switch to the .ppt builder as well, and the corpus checks take up .ppt names and .ppt checks. The compoundFileWithStream comment then mentions only encrypted packages as its use and points to PptDeckBuilder for real .ppt decks.